The test fixtures carry duplicated and dead helpers: the function that writes test files by raw byte names keeps its own stream-writing code beside the shared file writer, and a leftover alias hides the real item type. Tidy this so that fixture code has one way to write files and says plainly what it takes.

At present WriteFilesByByteName takes a vector of NamedFile, which the header defines as a plain alias of BookItem. For each entry it builds the path under `folder`, creates the parent folders, then opens its own binary std::ofstream and writes the bytes through a reinterpret_cast. The shared fixtures already offer WriteFile(path, bytes). I plan to call that instead, pass path.string(), and drop the <fstream> include, since nothing else in this file probably needs it. The check that create_directories set no error stays in place and still comes first. The result should not change: false on the first failure, true otherwise.

The alias goes as well, so the signature takes std::vector<BookItem> in both the header and the definition. Any test that still names NamedFile needs a look. Other fixture helpers that no test uses any more, such as the ZIP-damaging and truncating ones, are being removed at the same time. Existing tests that build archives from byte-named files should pin down that the files still land under the right nested folders with their exact bytes.